The message list and the preview window show mail exactly as the server sends it. Encoded sender and subject fields such as "=?UTF-8?Q?J=C3=BCrgen?=" appear unreadable, dates show as raw header text, and the preview opens with "+OK" and the raw header lines. People should see decoded names, subjects and dates, a short readable header block and the decoded body text, with a note when the preview stops early. They should still be able to choose the raw view, in the list's right-click menu and in the preview, and the list choice should be remembered across starts. The preview text colour also needs to stay readable under any palette.

Today the list view carries its two actions itself, "&Neu einlesen" on F5 and "&Abmelden", and shows them through Qt::ActionsContextMenu. The cells are the header values as received, so an encoded-word subject shows as "=?ISO-8859-1?Q?=D6l?=" and the received column shows the Date header's weekday text and sorts on it. The preview fills BodyText with the server's reply as is, starting with "+OK\nFrom: …". That is fine for debugging and poor for reading, and that is what I want to change.

For the list I keep one model and let it produce either decoded or raw cell text. A right-click menu, ListMenu, holds the two existing actions, a separator and a checkable RawHeadersAction labelled "Kopfzeilen wie empfangen anzeigen". The first two actions stay on LV as well, so F5 and the logout shortcut still work anywhere in the window. LV carries only the first two actions, so a plain ActionsContextMenu would not show the raw header switch, and I handle the context menu event myself. The offscreen test platform sends no context menu event for a click, so the test sends a QContextMenuEvent to the viewport directly. The checked state goes into the app settings as RAWHEADERS, and the next Window starts with the action already checked.

In decoded mode the sender shows its display name, or the bare address when there is none. Recipients show the first address plus "(+n)" for the others. The subject sorts by its decoded text, so "apfel", "Birne", "Öl" come out in that order. The date reads like "Di 03.12.2024 10:00" and sorts by time, not by weekday text. Switching back to raw has to restore the old text sorting exactly. The decoded date is wider than before, so the subject column starts narrower. The layout test now checks that each of columns 1 to 3 grows by 100 twips from where it started. It keeps the fixed 1540-twip check only for column 1.

The preview opens in readable form: "Von:", "An:", "Betreff:" and "Datum:" lines, one blank line, then the body. The body is the text/plain part of a multipart message, with quoted-printable and charsets decoded. A "Rohtext" checkbox, RawCheck, switches to the reply exactly as received, with CRLF turned into LF and the terminating ".". Unchecking it brings the readable form back. When the 200-line preview stops before the end of the message, the text ends with "… (Die Nachricht geht weiter; die Vorschau zeigt nur die ersten 200 Zeilen.)".

The preview's text colour comes from the palette's Highlight, and a light or yellow highlight on white is hard to read. BodyForm gets a static ContrastRatio. The colour is darkened or lightened only until it reaches 4.5:1 against Base, keeping the hue within two degrees. A highlight that already meets the ratio stays unchanged. This has to work in both directions, because a dark blue on a near-black base needs lightening.

The tests should pin down the menu contents and order, the checked state and that it persists, the cell text and sort order in both modes, and the exact readable preview text and its raw toggle. They should also cover the contrast cases as data rows. One more test runs against a real Dovecot mailbox of varied encodings, checking the five decoded rows and the truncated preview of the long message, which must not show line 300.